When the local database fails, the program hides it. If it cannot start, the author sees only a bare "system init error!" with no reason. If the author's books or memos cannot be read after sign-in, the program carries on: it writes and synchronises as usual, and it can store the platform's books over an empty shelf as second copies. A settings change the database refuses stays on the page as though it were saved.

The author should be told plainly what went wrong. No damage should follow: a failed or damaged store takes no writes and runs no synchronisation until the next start.

Today init() returns false and gives no reason. main() can only show a generic warning box. initAfterLogin() calls loadStatistics, loadBooks and loadMemoList and ignores their results. It then starts the user job and synchronisation no matter what, so an empty shelf that came from a read failure looks real to the change feed. The settings page's writeConf() logs a refused write and leaves the in-memory change in place. The comment claims a later save will store it, but the page then shows, say, a lock as on when the database does not hold it.

In the job manager header I will keep an init error text, filled from the database's fault and error text, with an accessor that main() hands to the UI's start-failure display. After sign-in I will load books and memos first, and on failure make the database refuse writes. I am keeping a guard in the load path rather than catching the failure later in each writer, because it stops the feed before anything is written. A stopForStoreFault helper stops the auto-sync timer, refuses writes and tells the author once per run; the m_storeStopped flag keeps the message from repeating. A queued handler on the database's damage signal uses the same helper, so the statement that found the damage can finish first. close() and init() clear the flag so a fresh start is clean.

For the settings page I will expose storedSystemConf and lastDbError. A refused write then rolls the record and the page back to the stored values, or to the last known record if the stored one cannot be read, and shows the reason. Tests should pin four things: a failed load means no synchronisation and no writes, the author is told only once, a restart clears the stop, and a refused lock write restores the page.